CFerroxObject keeps its model behind a raw pointer that sometimes points at a pooled shared model and sometimes at a private copy it must delete by hand. Ownership should be explicit, so the private copy is freed automatically and the shared one is never deleted.

Right now m_pModel does two jobs. In Setup it either points at the pooled model from m_pSharedModel, or at a CFerroxComposite made with new. Release tells the cases apart by branch: the shared case clears the owner, and the else branch does delete m_pModel. That is easy to get wrong. I am adding a private std::unique_ptr<CFerroxComposite> m_pOwnModel that holds only the private copy, and m_pModel stays a non-owning view of whichever model is in use. I keep m_pModel rather than replacing it because the shared path still needs a plain pointer. Release then just resets m_pOwnModel. This also fits the factories, which now return std::unique_ptr from CreateObject.

The header needs <memory>. It now includes engine/data/root.h in place of engine/application/base.h, probably because CFerroxBase lives there now. A test should check both cases. For the shared case, Release clears the owner and leaves the pooled model alive. For the private case, the copy is freed and m_pModel ends up null. It should also cover an object with no model at all.